The paper page and the test-site page each keep their own copy of the tab-column state: the button list, the selected id and a "skin applied yet" flag. The first-skin, recolour and select-tab logic is repeated in both pages around free helper functions. I want that state and its rules owned in one place, so the two pages cannot drift apart and each page only reacts to the outcome.

Today PaperTabs is a namespace of three free functions: prepare, recolour and select. Each page holds m_tabs, m_selected and m_skinApplied itself. In initTabButtons each page connects the clicked signals and appends the buttons. In setSkinColor each page checks m_skinApplied: on the first call it sets the flag and builds the tabs if there are none, and after that it recolours. In selectTab each page skips a repeat id, calls select with the old and new id, and then stores the new id. Both pages carry the same bookkeeping word for word, so the helpers only cover half the job. I'll turn PaperTabs into a small class that owns the buttons, the selected index and the skin flag. A template build takes the page and its slot for the connects. applySkin returns true only on the first call while there are no buttons, and then the page calls initTabButtons. select returns false when the id is already selected. prepare becomes a private static.

The header now has to pull in PushButton and QPushButton, and both page headers include it by value. The tabButton and selectedTab accessors switch to button(id) and selected(). Edge cases to keep: the first applySkin must not recolour, button(id) returns null out of range through QList::value, and -1 means no selection. Tests should pin these down: the first skin builds and selects tab 0, a later skin keeps the selection filled, and re-selecting the same tab is a no-op.